Two source files each define their own private helper that opens the per-user settings store under the same organisation and application names. This duplicate can drift, so that view choices and tool paths land in different stores. We want one shared definition of that store that every caller uses.

Right now one file keeps a local userSettings() in an anonymous namespace, next to kLogAxisKey. Another has the same one-liner beside its stream constants. Both build QSettings from "Orvel" and "Orvel configurator". This header already declares rememberedPath, rememberPath and a stored-number helper for the firmware tools. Their store is described only as "the per-user settings store", and it is probably the same named store. If anyone edits one copy of the names, the window's view options quietly split from the tool paths. I'll declare userSettings() here, include QSettings so the return-by-value type is complete, and reword the comment. The new comment says this store is not orvel.init, and that it holds the tools' paths and numbers along with the view choices.

Both files then drop their local copy and include service/serviceinput.h. I still need to check that the matching source file defines the function with the same two names, and that the path helpers go through it. A test should pin that a value written through userSettings() is read back by rememberedPath, and that the log-axis key persists across instances.